Players with a game controller cannot play: the engine reads only the keyboard, so a pad does nothing in the menu or in the game. Pad input should drive the game alongside the keyboard, and the headless runner's key timeline should be able to script pad inputs for testing.

Today Keyboard::current() returns the installed keyboard if a test set one, otherwise SDL's keyboard. Every engine query goes through it, so a controller has no path into the game. I'd rather keep that single entry point and have current() return a combined source that reports a key as down when the keyboard has it or when a connected pad maps one of its inputs to that virtual key. Scattering pad checks through the menu and player code would be worse. The combined source still needs the plain keyboard underneath, so I'm splitting it out as keyboard(), which keeps the old behaviour: the installed one, or SDL's. set_current keeps installing only the keyboard part, and the header comments should say that.

went_down needs care. An edge from either source should count, and a held pad input must not fire again on the next frame. The runner should ignore real pads, as it ignores the real keyboard, and play timeline pad inputs on a virtual pad pumped before each frame. A test should attach a virtual pad and pin down that the d-pad and the stick move the menu focus, Start starts the game, the stick walks the hero, d-pad up and west jump, south pulls the lever, and unplugging releases everything held.